When a message box pops up while the program is busy (for example during a run that has set a wait cursor), the pointer keeps showing the busy cursor over the box. That wrongly tells the user nothing can be done, although the box is waiting for a click. The box should show a normal arrow, and once it closes the earlier cursor should come back.

ShowRealBox builds an application-modal QMessageBox with g_mainWindow as parent and runs it. Nothing here touches the cursor, so any override cursor already set, such as a run's wait cursor, stays in force while the box is up. Qt's override cursor sits on a stack, so I can push an arrow just before the box is built and pop it when the function returns. I only push when QGuiApplication::overrideCursor() is non-null. With no override active the normal cursor already shows, and I want to leave the stack as it is.

A small RAII guard with copying deleted handles this. The restore then happens on every exit path, including an early return or an exception while the box runs. It also restores exactly what was pushed, so the caller's wait cursor is back after the box closes. Setting and unsetting the cursor by hand at each call site would be easy to get wrong. I create the guard after the QApplication::instance() check, so there is nothing to do when no application exists. A test should check that the override cursor is the arrow while the box is shown and is the earlier cursor afterward. It should also check that the stack depth does not change when there was no override to begin with.